When the module finds an existing shared native type under the expected name, it accepts that type if it is a static type object with the same instance size. A static type that matches in size can still differ in layout or calling convention: a different name, GC participation, dict or weakref offsets, vectorcall support, or method-descriptor behaviour. Accepting such a type lets two modules read and write each other's records under different assumptions. The shared type should be refused, with the usual TypeError, unless it truly agrees on everything the records and the calls depend on.

Right now fetch_shared_type looks up static_type->tp_name on the shared object and runs three checks inline. It rejects the found object with "is not a type object" if it is not a type, with "has the wrong size, try recompiling" if tp_basicsize differs, and again with "is not a type object" if the type has Py_TPFLAGS_HEAPTYPE set. Everything else passes. The heap-type check rules out classes made in Python, but any native static type of the right size is taken as a copy of ours. Both modules then touch the same records. One side may expect a GC header the other never allocated. Instance dicts and weakref lists may be looked for at the wrong offsets. The interpreter may also take a vectorcall or method-binding path that one side's code does not support.

I'll move the checks into a helper in the anonymous namespace, shared_type_problem. It returns the problem text or null, so the caller shrinks to a single if-with-initializer around the existing PyErr_Format, and the message format stays the same. The existing order stays: the type check, then basicsize, then the heap-type check. Layout checks follow, all reported as the wrong-size message because a rebuild is the likely fix: tp_itemsize, the Py_TPFLAGS_HAVE_GC bit, tp_dictoffset and tp_weaklistoffset. Identity and call-path checks come last, reported as "is not a type object": the tp_name string compared with strcmp, the Py_TPFLAGS_HAVE_VECTORCALL and Py_TPFLAGS_METHOD_DESCRIPTOR bits, and tp_vectorcall_offset. I compare masked flag bits rather than the whole tp_flags word. Other bits, such as the ready flag or bits the interpreter sets itself, can legitimately differ between two builds of the same type.

Comparing function pointers such as tp_call or tp_dealloc is tempting, but a genuine copy from another build has different addresses for the same code, so that would reject exactly the case sharing is meant for. The offsets and flags are what the records and the interpreter actually rely on. The name check catches a same-shaped type that simply is not ours. It needs <cstring> for strcmp.

For the edge cases, the name compared is the full tp_name, dots included. A type that differs only in the method-descriptor flag changes how it binds as an attribute, so it counts as a different call road. Vectorcall offsets are compared even when neither side sets the flag. That is fine because our own static type fixes the value.

The test helper needs a way to build static types that match our basicsize but differ in one property each: name, gc, dict, weaklist, vectorcall, method_descriptor. Tests should place each of these in the shared slot and check that loading fails with TypeError and the right message text. A real copy must still be accepted.